The valid-index lists that ValidSearch::restrict_to_share caches in listed_models keep whatever spare capacity built up while they were filled. Rebuilding share_valid_ for a share also grows it one push at a time. Memory use for these lists should track their real size.

Right now restrict_to_share builds a list of valid indices by calling push_back in a loop. It drops the list if its size is over kMaxListed, and otherwise stores it in listed_models as it is. A vector filled that way usually has spare capacity, and every cached model keeps that slack for the life of the cache. So when I keep a list, I call shrink_to_fit on it before it is moved into the ListedModel. A list that gets reset needs no trimming.

The share filter has a similar problem. share_valid_ is cleared and then filled with push_back for each index where index % stride == remainder, so it may reallocate several times. I pull that test into a lambda, count the matches with count_if, reserve exactly that many, and fill with copy_if. That costs a second pass over valid, but the list is capped at kMaxListed, so I accept the cost in exchange for a single allocation. I need to add the iterator header for back_inserter. A test should check that share_valid_ still holds exactly the matching indices, in order, including when no index matches.